The quick cell setters can leak one call's stored property into the next. After setting an alignment on one cell, setting text in a cell past the last column, or pasting a row wider than the grid, can store that alignment too. Each stored cell should hold only what the store already had plus the new value, wherever it lies.

The existing test already pins that setting a cell's text stores only what the store held plus the text, but only inside the grid's columns. My suspicion is that the quick setters such as SetCellText and SetCellAlignment fill a working cell that is reset from column defaults only when the column exists. Past the last column, nothing clears it, so the alignment from the previous call is probably still in it when the text gets written. PasteText likely goes through the same path for fields beyond the grid. I prefer a fresh scratch cell for every quick call, cleared and then loaded from the store, over adding a reset to the out-of-range branch. A scratch cell removes the shared state, while a branch reset leaves the next caller to remember it.

The test should set an alignment on (0,0), then text on (5,0), and read the stored cell back from m_pMemStore. It should hold "wide" and have no GCP_ALIGNMENT. The test should then set an alignment on (0,1) and paste five tab-separated fields from the current cell (0,1). The cell stored at (4,1) should carry no alignment.